When a background picture is set to the stretched placement, it should fill the screen with its real pixels, spread evenly, and the picture on screen should match what the project looks like when shown. Nothing currently checks this for a real screen size. If the picture is blended, stretched unevenly, or has its edge pixels cut off, the background looks wrong. I want a stretched picture to show each screen pixel as an actual pixel from the source. Repeats or skips should be spread evenly, and each direction should be treated on its own. The corners should land on the picture's first and last pixels, whether the picture grows or shrinks.

RenderBackground takes the project and a screen size. When backgroundIsGradient is false it composes the background picture according to backgroundPicturePlacement, and placement 1 is stretch. The BackgroundPicturePlacements test already covers the placements, but I want something stricter for stretch at a real 1024 x 768 screen. It should fail if the scaler blends neighbouring pixels, if it distributes repeats unevenly, or if it loses the last row or column. I still need to look at the stretch path in the renderer to see which kind of scaling it uses. If it relies on a smoothing or area-averaging scale, it will need to change to a mapping that picks one whole source pixel for each destination pixel, computed separately for x and y.

To make the test able to see this, I have each source pixel encode its own position as a colour. Red holds the low 8 bits of x, blue holds the low 8 bits of y, and green holds the high nibbles of both. That gives unique colours for pictures up to 4096 on a side, which is comfortably more than the 3000-wide case I use. SourceOf decodes a screen pixel back to the source position it came from. Blending would produce colours that decode to nonsense positions only where the high bits change; elsewhere it decodes to ordinary neighbouring positions, so decoding alone is not a blur check.

For the growing case I compress the decoded positions into runs. I walk the top row and count how many screen columns share the same source x, and I walk the left column and do the same for source y. A 100 x 100 picture on 1024 x 768 must produce exactly 100 runs in each direction, so every source pixel is used. Each horizontal run must be 10 or 11 wide, because 1024/100 lies between those. Each vertical run must be 7 or 8 tall. The bottom-right screen pixel must come from (99, 99), so the far edge is not dropped by rounding.

For shrinking I use 3000 x 2000. The origin must map to (0, 0). Between neighbouring screen columns the source x must advance by exactly 2 or 3, and between neighbouring rows the source y must advance by 2 or 3. That rules out both repeated pixels and large gaps.

The mixed case is where I expect the real trouble. A 2000 x 500 picture shrinks across but grows down, so a single scale factor or a combined code path would get one axis wrong. Across there must be 1024 distinct runs, which means no source column appears twice. Down there must be 500 runs, so every source row is used, and the bottom row must come from row 499.

Two edge cases need attention. Rounding at the far end must not step past the last source index or fall one short of it. The run helper also assumes runs are counted against the previous pixel, not against a fixed grid. A change of this size to the stretch path shouldn't affect the preview widgets, though the label highlighting in the previews test is being touched alongside it.